The manual has pictures of the editor in each layout, close-ups of its parts and the two dialogs, but none of the preset browser. Readers can't see what it looks like when opened. Add a picture of the open browser showing the factory folders and the current preset.

Right now renderPictures draws the editor in the four layouts, takes close-ups such as the band splitter through session.partOf, and then shows the two dialogs through the showDialog lambda. Each picture is saved as PNG and PDF. The preset browser never appears. I'll open it with editor.togglePresetBrowser, pump the message loop so it lays out and lists the factory folders, and save a full session.snapshot as "preset-browser". It sits over the editor rather than being a modal dialog, so a whole snapshot fits better than the dialog's cropped margin. Afterwards I toggle it closed again and pump a little more, so the dialog pictures that follow don't show it. I'll also update the header comment.

The manual source probably needs a figure with the caption "The preset browser, with the factory folders". The manual test should then count five whole-editor images and at least ten images in total, and check that caption.